Several GUI tests each carry their own copy of the same pixel-checking code. Each copy turns a program colour into a QColor, looks for that colour at a point or its neighbours, and counts hits along a line or row. Two tests also redefine the same key-typing helper. This duplication makes the tests harder to read and keeps their tolerances from staying consistent. The tests should share one set of helpers so each test states only what it expects to see.

In the zoom-all test I build a QColor from redOf/greenOf/blueOf of p.curColour. A local lambda checks whether the grabbed image shows that colour at the rounded point or any of its eight neighbours. The test then counts hits at the nine interior tenths between the two ends of each side and expects 9. The dimension, typed-values, shapes and text tests repeat variants of this. Some sample along a row and check only vertical neighbours; the shapes test checks the 3×3 block. I'll move these into a shared test header beside the existing GuiProgram fixture: a colour conversion, a single-point check, a segment count and a row count. Each test then calls the helper instead of open-coding the loops.

The helpers must keep each test's exact semantics, or expected counts like 9 and 5 will quietly change meaning. The segment helper keeps the 1..9 tenths and the 3×3 neighbourhood. The row helper takes the start and end tenths and checks only ±1 vertically. This header replaces the direct gui_program.h include in these tests, so it probably pulls in the fixture. I should confirm the canvas include here is still needed. The assertions themselves stay the same.